A JPEG that ends early does not always raise EReadError today. A file cut within its headers can come out as EInvalidGraphic, or another exception. Every truncated file should report EReadError, whatever the cut point. The header comment should also state plainly which damage gives EInvalidGraphic. It should explain that corrupt JPEG entropy data is repaired by libjpeg and opens, since users see such photos open in other viewers.

Today ReadJPEGImage checks the ReadJpegInto result in a fixed order. It raises the too-large error for rc 2 and EReadError for rc 3. Then any other nonzero rc becomes EInvalidGraphic, and only after that is err.Truncated consulted. When the data runs out, the source probably supplies a fake end marker. The library can then stumble over that marker and fail with some other code. The file is really just short, yet the error is reported as invalid graphic. The fix is to check err.Truncated before the generic rc != 0 throw. The rc 3 case probably folds into the truncation flag, which needs a check in ReadJpegInto.

I want the header comment to match this behavior. Truncation anywhere gives EReadError. Bad headers, tables, markers and compressed data that are refused give EInvalidGraphic. Entropy corruption that libjpeg only warns about still decodes. The tests should pin EReadError for several cut points, from a few bytes up to half the file. They should also check that a scan arriving before any frame gives EInvalidGraphic. Finally, scrambled scan bytes should still decode at width 64 with pixels that differ from the undamaged file.